A pass truncates the data file as soon as it opens it, with nothing in the way. A second run started at the same time wipes the file the first run is still writing. A shell redirect such as "> datafile" makes the program destroy its own output. A link the user does not own is also followed and written through. The pass should refuse in each of these cases. It should leave the file as it was, print one line giving the reason, and end with status 1.

Right now Durchgang builds a plain Abstandsdatei, calls Oeffnen(k.Pfad) and only gets a bool back. On false it reports "kann nicht geoeffnet werden" together with the errno from Fehlernummer(). Opening creates or truncates the file straight away. That means there is no chance to notice that another pass holds the file, or that standard output already points at it. By the time anything could be checked, the old contents are gone.

I want Oeffnen to return an outcome instead: Offen, Gescheitert, Gesperrt, FremderVerweis or IstDieAusgabe. It also takes the descriptor behind k.aus, so it can compare the target with standard output. In the dialogue, a new helper NichtGeoeffnet keeps the old errno message through Melden, but only for Gescheitert. The other three cases have no errno behind them, so the helper writes its own sentence after the "primzahlabstand: " prefix. Making Oeffnen print these messages itself would mix reporting into the file class, so the helper belongs with the other messages here.

I also pass &unterbrechung::Anfrage to the constructor. A FIFO that nobody reads would otherwise block the pass, and an interrupt request should end that write. The KeinDurchgangOffen check still comes before any report. Deskriptor(k.aus) probably needs a look to make sure it returns -1 for a stream that is not a file.

The tests should check, for each refusal, the exact message line, a return status of 1, and that the data file is left unchanged. That covers a missing folder, a file another Abstandsdatei holds, standard output redirected into the file, and another user's symlink where that can be set up. The existing tests move from bool checks to Oeffnung values.